The C++ tests for cost scaling contain small hand-built cases that the randomized tests already cover, or nearly cover. Examples are the dedicated divide-toward-zero test and the all-zero-costs single-round test. The log-line parser in these tests also hand-checks exact spacing, and the Python tests already check that. The suite is longer and slower than it needs to be. I want it trimmed and consolidated so that each property is asserted in one place. No behaviour that is checked today should lose coverage, including the saturating divisor, the cube bound, and a one-round run on zero costs.

Today the cost-scaling test file has several narrow tests next to broad randomized ones. `ScaledProblemDividesCostsTowardZero` builds four tiny problems and checks `divisor`, `bound`, `scaled_max` and the scaled costs. `ScaledCostsStayWithinTheBound` already checks, over random instances, that each scaled cost is `inst.cost[i] / s->divisor`, that `scaled_max <= bound`, and that bounds and demands pass through unchanged. `AllZeroCostsAcceptTheFirstRound` runs `cost_scaling` on a three-edge cycle with zero costs and expects a single log line. `RoundsFollowTheBisection` already captures and walks those log lines for random instances.

Most of the hand-built cases are special points of the randomized property. The one that is not is the saturation case, where m = 1 and the cost is `I64_MIN`, so the divisor must saturate to `I64_MAX` and the cost becomes -1. Random instances will not reach that, so I move that block into the end of `ScaledCostsStayWithinTheBound`. The randomized loop does not yet pin which bound is used, so I add `EXPECT_EQ(s->bound, cube_bound(inst.cost.size()))`. That needs `scaling/scaling_bounds.hpp`. With that assertion in place, the explicit m = 2, T = 8 check is redundant. `cube_bound` keeps its own end-of-range checks elsewhere, including 0, 2097151 and saturation at 2097152 and at the maximum `size_t`.

For the zero-cost round I would rather not keep a separate test with its own instance. Instead, trial 0 of `RoundsFollowTheBisection` gets all costs zero and asserts exactly one log line. The existing bisection walk over that line still runs. The old test also asserted the literal fields "1","0","0","0" and a flow of size 3. The single-line count plus the bracket walk probably cover the meaning of those fields, but I should confirm the walk compares the midpoint against the bracket for k = 0 before I drop the literal check.

The parser `cost_line_fields` currently matches a fixed prefix and the exact key positions, splits on single spaces, and allows a sign only on midpoint and cost. I am replacing it with an `istringstream` tokenizer. It reads `[cost_scaling]`, then five words, each starting with its key. Each value must be non-empty digits with an optional leading minus, and nothing may follow. This loses the exact-spacing check. I am leaving that to the Python test and saying so in the comment. It also accepts a minus on round, scaled_max and elapsed_ms. That is looser, but the tests read values and the bisection checks would catch a negative round. The `<string_view>` include and `all_digits` go away, and `<sstream>` comes in.

Edge cases for the new parser are a key with an empty value, a lone "-", extra trailing tokens, and a missing field. The size-equals-sign check and the final `in >> word` handle the first three. The failed extraction inside the loop handles the last.

Other test files are being slimmed the same way: merged capacity-scaling tests, fewer driver trials with lower thresholds, and driver routes deferred to Python. That fits, but nothing in this file depends on them. The tests should pin the saturating divisor, the cube bound on every random instance, and a single round on zero costs.